Attaching spell checking to a text field, or adding or ignoring a word from the spelling menu, currently makes the news text look edited. Watchers of the text are told it changed, and the text may take a step of its undo history, even though only underlines were redrawn. Spell checking should mark misspelt words without the text ever counting as edited, while the underlines still appear and disappear as before.

Today SpellHighlighter is a plain QSyntaxHighlighter. When it is attached to a document that already holds text, its first check of the whole document arrives queued. recheckAll, run after a word is added or ignored, calls rehighlight on every highlighter it finds among a field's children. Per the class comment I'm writing, these whole-document checks run inside an edit block, and that tells the document's watchers the text changed. So a field such as the news QPlainTextEdit emits textChanged, the news text counts as edited, and an undo step is taken. I want to keep the document's signals blocked with a QSignalBlocker while these checks run. The layout still has to hear about the new formats. I am relying on it hearing through a route other than the document's signals, and the test has to confirm that.

I'll add a recheck method that blocks and then calls rehighlight. recheckAll calls it only on highlighters that dynamic_cast to ours, so foreign highlighters are left alone. For the queued first check I override event and block around MetaCall events, since that is how the first check is delivered. Other events pass through untouched. A test should spy on textChanged, process events after attaching, add a word, and ignore another through the menu of a second field. The underline should vanish and the edit count should stay zero.